Forward geocoding treats the typed address as if it were still being typed, so its last word matches as a prefix of longer names. A finished query like "Main St" can match streets or places whose names merely begin with those letters. Geocoding should match whole names only, because the address is complete.

ForwardGeocoder::matches passes the user's text straight to NearbyMatches::search. That search is probably shared with as-you-type suggestions, where the final word is read as an unfinished prefix. The comment I'm adding rests on this convention: a trailing space marks the last word as complete. An address handed to the geocoder is finished text, so prefix matching on its last word gives false hits. The simplest fix is to append a space to the text before searching. That reuses the convention the search already honours and needs no new parameter threaded through NearbyMatches. The street-address check still runs on the original text, and the kinds selection is left as it is.

I still need to check what the fallback after the early return does with text. It may need the same treatment. I also need to confirm that text which already ends in a space behaves the same with a second one. A test should geocode a complete word and assert that an entry whose name only starts with it is not returned, while an exact-name entry still is.